When a run is refused because the length is too long, the message gives a working-range end that does not match where runs actually stop working. A length just under the quoted figure can still be refused. The reported end should be the last whole centimetre a run can really reach at that mouth radius, so the advice users get is exact.

WorkingRangeEnd currently returns the tractrix x at radius DBL_MIN, on the idea that the search loses resolution below the smallest normal double. That is not where TractrixRadius actually gives up. The tests I plan reason that the quotient in x(r) overflows below r = 2a / DBL_MAX, so the search cannot bracket any x beyond a·ln(DBL_MAX) − a. I could swap in that closed form, but the real cutoff depends on how radii round near the extreme doubles. The only reliable authority is the search itself. So I will probe TractrixRadius directly. The radius falls as x grows, so success flips to failure only once along x. I double x from 1 until it fails, then bisect over whole centimetres using a floored midpoint. The range stays below 2^32 cm, so I cap the doubling there. The cfloat include then goes away.

Edge cases. A degenerate a, or an a where even x = 0 finds no radius, returns nothing. At 10 MHz the first probe at 1 fails, so the answer is 0. The header comment needs to say the function now returns the last whole centimetre and costs a few dozen searches. Tests should check, across a range of frequencies, that the result equals floor(a·ln(DBL_MAX) − a), that a radius exists at the result, and that none exists one centimetre further.